The new-tab page tests still reach into Qt directly: they drive Tab through QTest on QApplication::focusWidget() and build file paths by joining strings with "/". The goal is to drive them through the project's own window and path helpers, so the tests stop depending on Qt internals and portable path spelling.

Two spots in this file still lean on Qt or on Unix path spelling. TabWalksTheFieldsInTemplateOrder presses Tab with QTest::keyClick on QApplication::focusWidget() and then reads the result back through GetFocus(), so the press and the check go through different layers. ImageButtonsNameThePickedFileInTheirFieldAndCopyItIn builds the copied file's location as dir.path() + "/" + name, which hard-codes the separator. Sibling test files are moving to PressKeyOn with kKeyTab and already use the temp dir's file() helper, so I want the same here.

With PressKeyOn(GetFocus(), kKeyTab) the key is sent to the same focus the assertion reads, and dir.file(name) already appears in the other tests as the way to name a file in the folder. The expectations stay the same. The tab test still compares GetDlgCtrlID(GetFocus()) against the template order, and the image test still reads the copied bytes and compares them with the key. I still need to check whether this file's includes pull in QApplication or QTest only for that keypress. If so, those includes should go.